When a V3D model's JSON or BSON body builds a tree that goes past the JSON tree size limit, the error names only the limit and not the file. Other body errors name the file. This refusal should name it too, for plain and zipped bodies alike, so users can tell which model failed.

ReadV3DModelJSON obtains the body bytes through InflateBody or PlainBody. InflateBody already puts the file into its errors using AName. The body is then passed straight to DecodeBSON or DecodeJSON. With the tree limit now charged while the tree grows, either decoder can throw rtl::json_pool::EJSONTreeLimitError, and that message says only that the JSON tree exceeds the limit and how to raise it. Nothing ties it to the file being loaded.

I'll wrap only the two decode calls in a try and catch EJSONTreeLimitError specifically. I'll rethrow the same class with the message prefixed by BodyOf(AName), which is probably the "V3D body of …" prefix the other errors use. Keeping the class matters because callers and the test check "EJSONTreeLimitError:". Catching more broadly would rename unrelated decode errors. The test should load a plain and a zipped body of many empty lists under a 1 MiB limit and expect the full prefixed message. It should then reset the limit and confirm that the same body reads under the default limit.